The port and termination fields accept text with tabs or line breaks around the number, so a pasted line end can reach the status entries and the log. Only spaces around a number should be ignored, and the fuzz target checking this parsing has to expect the same.

The fuzz target builds its expectation from text.trimmed(). That strips every kind of whitespace, including tabs, \r, \n and other Unicode spaces. It then matches the result against decimal and hex patterns written as ^…$. The parser is moving to strip only the space character. Once it does, the target would predict success for inputs like "\t12" or "12\r\n" that the parser now rejects, and the fuzzer would report false failures. So I strip only leading and trailing u' ' by hand, matching the parser's rule. I cannot use trimmed() for this.

There is a second trap. In QRegularExpression, $ also matches just before a final newline, so "12\n" would still count as decimal. I use QRegularExpression::anchoredPattern instead, which anchors at the true end of the string. Edge cases are input made only of spaces (it becomes empty and must not match), inner spaces, and a stray \r. I should check that the rest of the target does not compare error message texts, since the range message is changing too.